Today the register connects to the shop's data server over the network with no way to ask for an encrypted connection or to check that the server is really the shop's. Each register should be able to name the shop's certificate authority as `CA` in pdv-lumira.conf, or as `PDV_DB_CA` in the environment. A setting that cannot be used should be reported as a configuration problem when the register starts.

Right now `CredenciaisBanco::Ler` reads the `banco/...` keys from the settings file and lets environment variables such as `PDV_DB_SOCKET` override them through `sobrepoe`. `Problemas()` then rejects values that cannot be used. For example, the socket path may not contain ";", because the connect options are a semicolon-separated string. The credentials have no place for a certificate authority, so `Conexao` has nothing to pass as `SSL_CA`.

I add `CA`, read from `banco/ca` and overridable by `PDV_DB_CA`, following the same pattern as `Socket`. In `Problemas()` I refuse a path containing ";" for the same reason as the socket. Otherwise, if the path is set, I check that the file can actually be opened for reading. Without that check, a missing or unreadable file would probably only appear later as a vague failure at connect time. This way the cashier gets a message naming the path and saying where to copy the file from. The ";" case is handled first so it does not also produce a file error. An empty `CA` adds no problem, so current setups stay as they are.

Other files need changes too. `Conexao` needs a `CA` field, which it adds to the options only for network connections, not the local socket. It must also refuse a connection that opens without a cipher, because the client library alone accepts a server that offers no TLS. `CopiaParametros` and `Inicializacao` have to carry `CA` across, and error 2026 needs its own explanation.

Tests should check these cases:
- an empty `CA` reports no problem;
- a ";" in the path is flagged;
- an unreadable path is flagged, with the path in the message;
- `PDV_DB_CA` overrides the file's value.

A TLS-enabled test server on a known port would allow the full connection to be tested.